When the player quits and the quit saves nothing, the log line often claims that a mission save stands even when none is on disk. It says this inside a mini-game whose entry save has been deleted, in the frame the game was made, with a dialog open since before the first step, and when a full disk stops the write. Inside a mini-game whose entry save is gone, the quit should write that save again rather than lose the mission. In every other case the quit should report truthfully whether a save of the mission exists. Players and support rely on that line.

At present the first test's table gives `SaveOnQuit` three outcomes. It saves the mission as it stands. It saves the play kept before the script's last game second when something the save cannot hold is open. Or, inside a mini-game, it returns false and logs "Quit inside the Farm: the mission save made on entering it stands". That last line assumes the entry save is still on disk. If the save has since been removed, the player loses the mission and the log claims otherwise. The same blind spot shows in other lines. The quit in the frame the game was made logs "Quit as the mission started…", and the test checks only that prefix, whether or not a save exists. The full-disk failure logs only "The mission could not be saved in…" and says nothing about what is left.

Inside a mini-game, the right fallback is the save made on entering, not the current play. That is the state the mini-game's own save model promises. So when that file is missing, the quit should write the same texts again. The log should say so: "Quit inside the Farm, whose save made on entering it is not there: the mission is saved as it stood before that, 0.1 s of play earlier, in \"…". In the test this becomes a third kind of expected result, ENTERED, next to NOW and KEPT. It replaces NONE, because every case in the first table now writes something. The test captures the on-disk texts right after `MSG_ENTER_FARM` and compares the quit's output against them after five more steps. The game probably has to keep the texts of its entry save in memory, or be able to rebuild them, rather than only trusting the file. I still need to check how the entry save is produced.

The quits that save nothing each need two wordings, one for a save present and one for none. Frame zero becomes "the mission save stays as it was" or "nothing has been played, and no save of the mission is there". A dialog opened before the first step has no kept play to fall back on. It becomes "the mission save stays the one before" or "no play was kept before, and no save of the mission is there: the mission is not saved". The mini-game case has only the "stands" wording, because its missing-save case is now handled by writing the save again. These cases go in a separate test. In the "there" variant it writes a `mission.save` with `std::ofstream`, which is why `<fstream>` is needed. It asserts that the quit returns false, leaves the file byte-for-byte as it was, and logs exactly one line, compared in full rather than by prefix.

The full-disk path gets the same split. With a save present, the line reads "The mission could not be saved in \"<prefs>\"; the save there is the one before", and both files stay unchanged. After `RemoveSave`, a second failed quit must leave no `mission.save` and log "…; no save of it is there: the mission is not saved".

The edge cases to watch are these. In the first test, the entry save must be read before the five steps, so that the "entered" texts really predate the later play. The frame-zero case moves out of the first test into the new one, so that it runs in both variants. The dialog case must open before any step, so that no kept play exists at all. Each iteration restarts with `t.Start()` and clears the saves, so no case's file leaks into the next.

The tests should pin down exact, single log lines and the exact bytes on disk: rewritten texts equal to the entry save, unchanged files when nothing is written, and no file created when none existed and the write failed. The return value should be true exactly when a save was written.